Print Setup misbehaves when system printers are installed. Reopened after a PDF file was chosen, it shows the first printer instead of that file, and pressing OK then switches to that printer. The choice made in Print Setup should show again when the dialog reopens and should stay in force, so following prints go where the user chose.

Today mnuFilePageSetup_Click builds a QPrinter and seeds it with ProgramPrinter::LoadSetup. It then runs the system QPrintDialog and, on Accepted, hands the printer back through TakeSetup(QPrinter). The system dialog does not reliably reflect a PDF output file as the current choice. Beside real printers it opens on the first one, so a plain OK reports that printer and TakeSetup switches away from the PDF file. I can't fix that inside QPrintDialog. So I replace it with our own PrintSetupDialog. It reads SystemPrinters, PdfFile, PdfFileCurrent and Paper, and on OK it calls the new TakeSetup(name, paper) or TakePdfSetup(path, paper) itself. The handler then only constructs the dialog, which keeps object name dlgCommonDialog so test scripting still finds it, and runs it through ExecDialog. A cancel changes nothing and reports nothing, as before.

The QPrintDialog and QPrinter includes go away here. The old LoadSetup and TakeSetup(QPrinter) go away in the printer library. A test should open Print Setup twice with system printers present. It should check that the list shows "Print to File (PDF)" and the file box holds the native path, and that OK keeps DeviceName as the PDF file.